The loader and the other tools (file map, lint, language server, fuzz harness, tests) reach into the library's private headers and drive its setup handler by hand. The loader is the worst case. To keep register entries out of the record, it rewrites the record's entry count after each line. This relies on the first allocation always having room for two entries. That is an undocumented detail of the library, and any change to it breaks loading silently. The tools should build against the library's public interface only. Entries should go to the compact list, or be dropped, without the tool touching the record's internals.

Today `watch` holds a `quorlen::setup_context` and calls `quorlen::setup_handler` for every event. Before each call it snapshots `entry_count`. If the count grew and `where_` is not `entries_go::record`, `taken` runs. For `entries_go::list`, `taken` copies the newest entry into `file_.entries` with its editor line. In every non-record mode, it then knocks the count back from 2 to 1 so the array never grows. `finish` frees whatever entries are left and zeroes the count. All of this depends on the layout and growth policy of the record's array, and the comment on `taken` admits it.

I would rather the library own that policy. The setup object the public header provides should take the record, an optional per-entry callback with a user pointer, and a flag saying whether entries stay in the record. It should also have its own `finish`. Then `watch` only passes `entry` when `where == entries_go::list`, keeps entries only for `entries_go::record`, and forwards `finish`. I don't want to expose the old context and handler publicly as they are. That would bless the count-rewriting trick, and the lint context needs the same "see each entry, then let it go" behaviour anyway. The entry-count snapshot in `event` goes away, but the control-count check stays, because `control_lines` is still filled from it.

Edge cases matter here. The engine is built without exceptions, so the callback is now called from inside the library and must not let `std::bad_alloc` escape. `entry` catches it and sets `failed_`, just as `event` does. The callback fires during `setup_.event`, after `library_line_` is set for the line, so the editor line it records should match what `taken` used. Any mode other than list or record gets a null callback and no keeping, so those entries are simply dropped. I need to confirm that the library's `finish` really empties the record's entries in that case, as the old `finish` did.

Elsewhere, the file map, lint context, language-server walker, fuzz harness and tests should include `quorlen_core.h` instead of the internal headers. They should use `event`, the `control_open()` accessor, `code_of` and `quorlen::release_setup` in place of `free_setup` and the test-only `release`. The lint context should become non-copyable, since the library holds a pointer to it. Tests should pin down three things. In list mode, every entry arrives in order with the right editor line and the record ends with none. In record mode, every entry is kept. Control lines are the same in all modes.